The wording of figures in questions ("60公里/小时", "3.5米", "20吨") is produced in more than one place. The question builder and the sign catalogue each carry their own copy of the speed and metre formatting. In one catalogue entry the tonne text is typed out inline. If one copy changes, the sign meanings and the questions about the same sign can drift apart and show the same figure differently. I want a single shared way to write these figures that both places use. The text the player sees today should stay exactly the same.

In this file, the anonymous namespace holds three small formatters. `speed` appends "公里/小时" to a number. `metres` takes decimetres and writes "3米" when the value is a whole number of metres and "3.5米" otherwise. `tonnes` appends "吨". `speedRules` and `minimumSpeedRules` use them to build correct answers, distractors and true/false statements. `signRules` passes `metres` and `tonnes` as the unit formatter to `sizeRules` for the height, width and weight limit signs. The sign catalogue has its own identical `speed` and `metres`. For the height sign's weight distractor it writes the "%1吨" string by hand.

Two copies of the same rule are the problem. A sign's meaning ("限制高度3.5米") and a question about that sign ("装载后高度…") are supposed to agree character for character. Nothing enforces that while each file formats on its own. A change to the decimal rule or the unit spelling in one file only would produce mismatched answers that nobody notices until a player does.

I'll declare one set of formatters in the shared header, next to `Subject` and `contrasting`, since both files already include it. I'll define them once and delete the local copies here and in the catalogue. I'm giving them the names `speedText`, `metresText` and `tonnesText` rather than reusing `speed`, `metres` and `tonnes`. Now that they live at wider scope, bare nouns like `speed` are easy to shadow with a local variable and don't say that a string comes back. The header comment gives the three example forms so the format is written down in one place. I'm not making these members of `Builder` because the catalogue has no builder and needs the same text.

`sizeRules` takes the formatter as a callable. That only works if the shared functions keep the plain `QString(int)` shape and aren't overloaded. Otherwise passing `metresText` or `tonnesText` by name becomes ambiguous. The call sites in `signRules` just swap the name. In the catalogue, the hand-written "限制质量%1吨" becomes "限制质量" plus `tonnesText(dm / 2)`, which should produce the same characters. While rewrapping the longer initializer lists I'll keep every operand and ternary as it is. `limit > 10 ? limit - 10 : limit + 30` and the `kmh > 0` and `kmh <= 120` filters still decide which values appear. The only change is the function that turns them into text.

The edge cases belong to `metresText`. A multiple of ten must drop the decimal. Any other value must show exactly one digit after the point. The inputs here are positive decimetre counts such as 22, 25, 30 and 50, plus 5 added for distractors. I'm not adding handling for negatives or zero: the callers already keep speeds positive where it matters, and a behaviour change doesn't belong in a consolidation. The catalogue file has unrelated edits to its flag enum at the same time. Those need their own check that every user of the renumbered bits still compiles and means the same thing.

A test should pin the formats directly. `speedText(60)` gives "60公里/小时", `metresText(30)` gives "3米", `metresText(35)` gives "3.5米", and `tonnesText(20)` gives "20吨". It should also check, for a speed-limit subject and a height-limit subject, that the correct-answer text in the generated questions appears unchanged inside that subject's meaning string. That is the agreement this consolidation is meant to protect.